The puzzle-event give-up test in the main scene is unreliable. The event board plays its puzzles on a running clock, and no time limit for the event is known in the test, so each puzzle is lost after its first second. The give-up question must be tested against a board whose puzzles are still being played.

Right now the test enters the main scene and switches the plaza to the PuzzleMatch panel. It feeds a join-granted message carrying ten puzzles and steps the engine. Only then does it fetch the event board from the panel and press its exit button to check that the give-up question is queued. The board runs on a real clock, and the test sets no event time limit, so each puzzle is lost after its first second. By the time the exit button is pressed, the board may no longer be in the state the give-up question needs. That makes the test depend on timing.

My fix is to fetch the board before the message arrives, assert it is not null, and install a model on it through useModel. The model uses a PuzzleFreeStyleEngine and a clock callback that always returns zero, so time stands still for the puzzles. Faking the clock at the board is narrower than trying to supply an event time limit, which this test has no source for. I need to include PuzzleEngines.h, and I should confirm that the later message handling keeps the injected clock instead of replacing it. The test should still show the board visible and one more popup after the exit button is pressed.